The engine client bridge sends several Carbon events that carry one value alongside their data source: the load failure with its error, the page title, the site icon, and the element the mouse is moving over. Each callback repeats the same steps by hand. It creates the event, bails out if that fails, attaches the one parameter, and sends it to all handlers without propagation. This copying makes the callbacks harder to read, and a future fix to how these events are built or sent would have to be repeated in four places. The behaviour should stay exactly the same.

Today `LoadFailed`, `TitleChanged`, `IconChanged` and the mouse-over-element handler each call `Make` with an event class, kind and data source. When `Make` returns null they skip the rest. Otherwise they call `SetEventParameter` with one name, type, size and pointer, then `Send` with `kEventTargetDontPropagate | kEventTargetSendToAllHandlers`. `LoadFailed` writes this with an early return. The title, icon and mouse-over handlers use an `if (e != nullptr)` block, because they still have a CFString, CGImage or dictionary to release after sending. The class already has small helpers for the same idea, `FrameEvent` and `AddressEvent`, but nothing for the common "one extra value" shape.

I'll add a private helper next to `FrameEvent`. It takes the class, kind, data source, parameter name, parameter type, byte count and a const pointer to the value. Inside, it does the make, null check, set and send. Folding the null check into the helper means every caller can drop its local `EventRef` and its nesting. The release calls can then sit plainly after the helper call, and they still run whether or not the event was made, as they do now. The class has to be a parameter rather than fixed to `kEventClassWebFrameLoad` as `FrameEvent` is, because the mouse-over event uses `kEventClassWebWindow` and passes a null data source. I considered a template over the value type that would work out the size and the pointer itself. But the type code still has to be passed by hand, so the explicit size and pointer stay. That keeps the calls close to the `SetEventParameter` signature they replace.

There are a few small points to keep straight. `SetEventParameter` copies the bytes, so passing `&error`, `&text`, `&image` or `&value` as pointers to locals is fine as long as the call completes before those locals go out of scope, and it does. In the mouse-over case I keep the `CFDictionaryRef value = element` local so that the address taken has the exact declared type. That local now sits outside the former `if` block. `sizeof error` is still the size of a `void*`, which matches what `LoadFailed` sends now. `failed_ = true` stays set before the event in `LoadFailed`, so its ordering does not change. The helper does nothing about the return value of `SetEventParameter`, and neither does the current code.

Nothing outside this class should need to change, since the helper is private and the public callbacks keep their signatures. `LocationChangedWithinPage` already goes through `AddressEvent` and is left alone. Other places in the file that build events might fit the new helper too. They probably deserve a look, but I am limiting this work to the four obvious cases.

A test should pin down that each callback still delivers one event with the same class and kind, the same data source, and the right parameter name and type. The value read back should match, for example the title string or the error pointer. The events must still go to all handlers without propagating. Another check should cover the path where event creation fails. In that case the title and icon callbacks must still release their objects and must not send anything.